The SAT trace line for a successful SCSI passthrough command always reports "GOOD, N bytes", even for non-data or outbound commands where a byte count means nothing and can mislead someone reading the log. Successful commands that return no data to the host should just say "GOOD".

Right now traceScsi appends the byte count from sgio::transferred(header) to every GOOD outcome, whatever header.dxfer_direction is. For commands that write to the device or move no data, that count is not a "bytes received" figure. It probably just comes from the residual arithmetic, so the trace suggests a data transfer that never happened. The failure path already handles this: it adds ", no data" only when the direction is SG_DXFER_FROM_DEV.

I'll compute a single dataIn flag from SG_DXFER_FROM_DEV at the top of the function and use it in both places. The success line becomes "GOOD, N bytes" only for device-to-host transfers and plain "GOOD" otherwise. The existing ", no data" check switches to the same flag, so its behaviour stays the same. A test should trace a successful from-device command and check the byte count appears, then trace a successful non-data or to-device command and check the text is exactly "GOOD".